The forward and invert commands each check the `--refine` value with their own copy of the same rule: a whole number from 1 to 16. The copies are written differently, so they can drift apart. Both commands should accept and reject exactly the same values and print the same message.

Right now `RunForwardCommand` calls `strtol` on the `--refine` text itself. It rejects an empty string, trailing characters, or a value outside 1 to 16. `RunInvertCommand` repeats this, but it tests for no digits read (`end == args[i].c_str()`) rather than for an empty string, and it adds `kInvertUsage` after the message. The two probably agree today, but they are separate code that happens to match. `--cell` already goes through a shared `ParseCellSize` helper that prints the reason and returns false. I'll follow that pattern with a `ParseRefine` helper declared beside it and defined next to its body. I won't keep either command's inline check.

The forward command then just returns 1 on failure. The invert command still appends its usage text. The forward file may no longer need `<cstdlib>`, but I need to confirm nothing else there uses it. Tests should run both commands with inputs like "", "0", "17", "3x" and "abc" and check they are rejected with the same message, with usage only from invert. They should also check that "1" and "16" are accepted.